Some company profile pages carry no table at all, only a few marked cells. The parser still rejects them as not whole, so their industry and other fields are lost. Those pages should parse normally. Pages whose table is cut short or lacks its end tags must still be refused.

Today `ParseProfilePage` reads the file and runs `CheckTablePage` with `kUpperCaseTable`. It then refuses anything that is not `check.Whole()`, returning `kProfileNulInside` or `kProfileNotWhole`. `kNoTable` lumps several cases together: empty pages, notices, garbage, and tables without end tags. So a profile page that never had a table, just marked cells, falls into `kNoTable` and is dropped before `ExtractAfterMarker` gets to read it. I don't want to change what `CheckTablePage` reports. It is shared, and its `kNoTable` still has to cover a table missing its end tags. Instead I decide wholeness here. The page counts as whole if the shape is `kWhole`, or if it is `kNoTable` and the raw bytes contain no "<TABLE" at all. I search the bytes before `EucToSjis`, matching the uppercase markers.

A page with "<TABLE" but no end tags still returns `kProfileNotWhole`. An empty or notice page now passes the gate, so the extraction calls decide its fate. Tests should pin down that a cells-only page fills the profile, and that a page with an unterminated table is still refused. In the checker, NUL scanning now stops at the table end, so trailing NULs no longer reject a page. That also deserves a test.